Smoothing a picture with the 3×3 mean runs on a single core, row after row. On large pictures this is slow while the other cores sit idle. Other picture operations in the library are being moved onto several threads, and smoothing should match them. The output must stay byte-for-byte the same as today's for every size, including one-row and two-row pictures and the top and bottom edges. The AVX2 fast path for the row loops should also build and choose its variant the same way across the library, rather than each file spelling it out in its own way.

Today `smoothRows` walks rows `firstRow` to `endRow` in one loop with a single `sums` buffer. That buffer is padded with three zero values on each side, with `columns` pointing three values in. For each row it picks the neighbours above and below, or null at the picture's edge, and adds them into 16-bit column sums with the matching `sumRows` overload. `meanRow` then adds three padded sums and divides by nine into `after.scanLine(y)`. Each output row depends only on the input rows y−1, y and y+1 of `before`, and no two rows write to the same place. So the rows can be split freely, and the only state carried between them is the scratch buffer.

I'll hand the row range to the shared strip helper, `forEachStrip`, the same one the blit and rotate code are moving to. It takes a per-row cost estimate and presumably decides how many strips are worth running in parallel. A row here is two or three byte loads, a 16-bit store, then three loads and a divide, so I put it at about four times a plain copy. The blit code prices a copy at 2 per byte, which gives `8 * n`. Each strip allocates its own `sums` vector so no scratch is shared. The vector has to be zeroed once per strip because `meanRow` reads the padding either side.

I won't call `scanLine` inside the worker. On a non-const `QImage` it may detach, and doing that from several threads at once is risky. I'll take `before.constBits()`, `after.bits()` and both `bytesPerLine` values once, before any strip starts. That way any detach happens up front on the calling thread, and each worker only does pointer arithmetic. The neighbours become `middle ∓ fromStride`. I'm relying on `y` promoting to `qsizetype` through the stride multiply, so large pictures don't overflow int. The lambda captures by value: `n`, `height` and the four pointers and strides are all cheap. A strip's first and last rows still read rows outside the strip from `before`, which nobody writes, so that is fine. The edge tests use `y > 0` and `y + 1 < height` against the whole picture, not the strip, so splitting doesn't change which overload runs.

For the clones, smooth, rotate and resample each write `target_clones("avx2", "default")` by hand today. Only resample guards it for GCC on x86_64. I'll use one `VP_AVX2_CLONES` macro from a small shared header so every file gets the same guard. Resample keeps its own wrapper, which still drops clones under the address sanitizer. The new header and `parallel.h` both need including here.

A test should compare the threaded result against a straightforward per-pixel 3×3 mean. It should cover pictures of height 1, 2 and 3, and widths small enough that the helper probably stays on one thread. It also needs tall pictures where strip boundaries fall mid-picture, checking the rows on both sides of each boundary. Repeating the run should give identical bytes every time.